Building with GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, as in the Prometheus metrics writer and the device label. We want these files to compile cleanly with no warnings and identical output.

In the metrics code, Writer::add builds each sample line with expressions like "{" + labels + "}" and " " + number(value) + "\n". prometheusMetrics builds the device label as "device=\"" + std::to_string(e.slot + 1) + "\"". When the left operand is a literal and the right is a temporary std::string, GCC 12 probably inlines the operator+ that inserts at the front and then reports an overlapping copy that cannot happen. Turning the warning off would hide it everywhere, so I will rewrite the expressions instead. The same pattern is fixed in the other files, with a comment in one place giving the reason.

In add I take a reference to bodies_[family] and chain append calls on it. That also skips the temporaries. For dev, I build a std::string from the literal first, then append, so the literal is never on the left of an operator+. The text produced must not change. A test should pin down the exact exposition output, with and without labels, including the device="N" label for slot 0.